The report's whole verdict only holds if the record is read once. People keep logging spins and rerun the report after every session, and each reading is a fresh chance for a fair wheel to look biased, so false alarms pile up the longer someone watches. I want an answer that stays honest however often and however long the record is read. It should come with a plain demonstration of what a bettor who never peeks ahead would have made. The power table should also say how many spins that answer needs, including for a dealer's-signature bias.

Today `Analysis` carries one `Verdict`: a p-value over every look taken together, compared once against the level. `PowerFigures` describes how soon that verdict catches a biased wheel, but `BiasKind` only knows a hot pocket (`Number`) or a hot arc (`Arc`). Nothing in the results holds a figure that can be read again and again as the log grows. A user who rereads the report after each session is running many tests and quoting only the last one.

The cause is that the p-value assumes one fixed sample size chosen in advance. I could tighten the level to allow for repeated readings, but nobody knows beforehand how many readings there will be. The holdout already in the results splits off later spins, but it is still a single look. So I am adding an `Evidence` block built as an average of test martingales whose weights are fixed in advance. It is read at every point of a schedule and at every log's end. On a fair wheel it ever reaches `kEvidenceNeeded` at most `kLevel` of the time, however often it is read. Its p-value is min(1, 1/max), so it stays valid under continual reading. I keep the old verdict too. The JSON side moves it under `one_reading`, and `verdict` now comes from the evidence.

`Evidence` records the value at the last spin, the running maximum, and the first point at which that maximum was hit. It also keeps `reached_at`, the first point it crossed the threshold, with -1 for never, plus the `biased` flag and the `series` of `SpinFigure` points for a chart. People will ask what is pushing the number up, so it also names the part carrying most of the evidence at its maximum. That is an `EvidenceSource`, with `driver_family` meaningful only for a `Family` source, the cells or distances, and that part's share. The sources mirror the martingales I mix: the 37 numbers, one pocket, an arc of 2 to 18 pockets, a family's cells with zero a cell of its own, the signature's 37 distances, and runs of neighbouring steps.

The bettor makes the same evidence concrete. `BettorFigures` tracks a bankroll that stakes shares on pockets using only earlier spins and is paid 35 to 1. It shows the start, now, max and min, what a fair wheel would leave with the same stakes, and the `Stake`s for the next spin in wheel order. Bankrolls, like evidence values, are held between 1e-300 and 1e300 so that long losing or winning runs do not underflow or overflow. `PowerFigures` gains `anytime_spins_needed`, the spins by which the evidence reaches the threshold 80 times in 100. `BiasKind` gains `Signature`, a dealer whose ball lands a few neighbouring distances round the wheel more often.

Edge cases: with zero spins everything sits at its defaults, value, max and p-value 1, and the JSON falls back to the one-reading p-value and a null driver. Several logs are read in order, with a reading at each log's end as well as on the schedule. A log boundary must not restart the martingale. Elsewhere the text and JSON writers need charts, words and source names for these figures. The JSON format version goes to 3, and `kBiasKindNames` and the power heads grow a column.

Tests should pin the following. Simulated fair wheels reach the threshold at no more than the level's rate. The p-value is exactly min(1, 1/max). `max_at` and `reached_at` are first occurrences, and `reached_at` is -1 when the threshold is never reached. The clamping holds at the extremes. A planted hot pocket, arc or signature is named as the driver. The bettor's stakes depend only on earlier spins.